The slow shared-open suite has two near-identical tests for a plain file that another process holds. One checks that a refused open keeps retrying for about five seconds and then fails. The other checks that the open succeeds once the holder lets go within that window. Each repeats the same setup, and only the first also checks that no beeps were made. I want a single test that states the plain-file rule once and covers both outcomes. The no-sound check should then apply to both, so the non-method-file behaviour is pinned for every holding time.

Today `RefusedOpenIsRetriedForAboutFiveSeconds` writes `audit.log` and starts a `hold_file` helper that keeps it open with `GENERIC_READ` and share mode 0 for 10 seconds. It then calls `LyrOpenFile` for exclusive write and expects 1, after a wait of at least 5000 ms and under 7000 ms. It also checks that `ui_.beeps` stays empty. `OpenSucceedsOnceTheHolderLetsGo` repeats all of this with a 2-second hold. It expects 0 after 1500 to 4000 ms, closes the file, and never looks at beeps. Apart from the beeps check and the close, the only differences are the hold time, the result and the time bounds, so the duplication hides what the rule actually is.

I'll fold both into the first test, drive it from a small local `Case` table with those four values, and add a comment above it stating the rule. The other choice would be a gtest value-parameterised fixture. That costs more scaffolding than two rows are worth, and it would split the shared beeps check back into separate runs. Inside the loop I use `SCOPED_TRACE` with the hold time so a failure names its case. I construct the `HelperProcess` inside the loop body so each case gets a fresh holder that is destroyed before the next one starts. On success I close the file so the next iteration, or the fixture teardown, isn't blocked by our own handle. The beeps check stays once, after the loop, so it now covers both cases.

One thing still needs a look: what `HelperProcess`'s destructor does. After the 10-second case, the open gives up at about 5–7 s while the helper would still hold the file for a few more seconds. If the destructor waits for the helper instead of ending it, the test takes longer. Worse, if the helper outlives the object, the 2-second case could see an extra holder and its timing would break. I'll keep the 10-second case first as the original test did. Then I'll confirm the helper is gone before the second open.

The test should pin, per case, the return value and the window: at least 5000 and under 7000 ms for the long hold, at least 1500 and under 4000 ms for the short one. Across both cases it should pin that no beep is made for a non-method file. The method-file test that follows is not affected.